When `esegui` regenerates the scenario data, the three crew documents (notes, slowdowns and train sheet) are each written and flushed one after another. A failure part way through can leave a mix of new and old documents. It also costs three separate flush waits. The three should be replaced as one set: either all stay old or all become new, and their flushes should overlap.

Under the folder lock, `esegui` now calls `dati_note`, `dati_rallentamenti` and `dati_scheda` in sequence. Each one probably composes its table and replaces its file on its own, like `scrivi_tabella` does through `sostituisci_file`. If the second or third one throws, the documents before it are already new and the rest are old. That is an inconsistent crew set, and `errore_fatale` is caught only afterwards. I am adding `dati_documenti`. It composes all three texts first, then hands them to `sostituisci_insieme` with `durata::cartella_dopo`, so the flushes run together and nothing is renamed until all are ready. To do that I expose the three line tables.

I keep the three single-document functions declared, because other callers may still use them, though that needs a check. The folder flush stays the caller's job, as it is for `scrivi_tabella`. A test should make a write fail before the first rename and confirm that all three files keep their old contents. It should also confirm that on success all three match their tables.